The I2C page's Send button misbehaves in several ways. A line with an error is partly carried out: device lookup, the transmit listing and every step before the bad column run, and only then is the error raised. Lines written the way the on-screen hint shows (for example "A50h M10h D01h 02h") are not understood. In the BIN base, data bytes are re-encoded instead of going out as typed. A failed read still shows a stale byte. The BCD view shows wrong numbers for bytes that are not valid BCD. Sending should be all-or-nothing, and received values should be shown truthfully.

Today `I_SendClick` calls `FindDevice`, sets `ActiveChannel` to 3 and lists the typed line in `I_Trans` before it scans anything. It then scans with `BcdView == 1`, carries out every step, and throws `PlatformError` only after the loop. A malformed line therefore still reaches the device up to the error. The `ReadNext` and `ReadFinal` steps ignore the return value of `HidLib.ReceiveRecord` and show `Exchange[8]` anyway. `ReadFinal` also sets panel 4 to "R <----" whether a byte came or not. `ShowByteRead` decodes through `FromBcd`, which masks the tens nibble with 7 and so maps non-BCD bytes to wrong numbers.

I will scan the whole line first and throw before `FindDevice`, so a refused line is never looked up, sent or listed. The scanner's contract changes to match: it drops the `bcdView` parameter, since data goes out as typed in either base. It also accepts the hint's blank-separated form alongside the fixed columns. Reads go through a helper that checks `ReceiveRecord`. On failure it appends "--", so the pane still has one line per byte asked for, and panel 4 is set only when the final byte actually arrived. For display, `FromBcd` returns an optional, and a shared `ReceivedValueText` prints a non-BCD byte as two hex digits and 'h'. The SPI receive tick uses the same text, so both pages agree. The timer path also needs attention: when a read fails there, it should clear byte 9 so the stale value is not taken as a reply.

Tests should check that `ReceivedValueText` gives the decimal value in the plain base, the decoded number for valid BCD, and "XXh" otherwise. `FromBcd` should round-trip through `ToBcd` wherever it has a value. The scanner tests should check that hint-form lines yield the expected steps, and that any line with an error has its error set. The SPI scan checks lose their plain-versus-BCD comparison, because the base no longer changes what is sent.